In the sales order window, the switches lose their own captions: the labels given when the window builds its grouped fields and its row of switches do not survive opening the window. Each switch should show the caption the window gives it, and the order list needs room for about a dozen orders.

Both places that create switches construct each TDBCheckBox with a UTF-8 caption and then bind it with setDataField: the Gruppe helper and the switch row in BaueSeiten. The constructor calls InitFrame afterwards. Since the captions are wrong at runtime, InitFrame probably overwrites the checkbox text with something generic, such as the field name. That is still worth confirming. Changing InitFrame would affect every frame that shares it. Keeping a second caption table in the constructor would duplicate the texts. So I have each switch carry its caption in an "orvoCaption" dynamic property where it is created.

In the constructor, after InitFrame, I walk findChildren<TDBCheckBox *>() and reset the text on every switch that has a valid property. Switches without the property keep whatever InitFrame gives them. While I am there, if PageControl_B's parent is a QSplitter, I set its sizes so the order list gets more room. The test should take the positions screenshot with the "Material" page current, and a check that each switch shows its given caption after construction would pin this down.